When the uninstall runs but the install folder turns out not to be the product's own, its files are left in place. Nobody outside can learn that the run did not really succeed. Callers that wait for the uninstaller, such as scripts or a parent installer, need an exit result that reports such a run as a failure.

Today CUninstaller::RunProcedure calls TrustInstallFolder on the canonical path. When that check fails, it falls back to m_installDir and carries on, and nothing records that the folder was refused. The second stage therefore has no way to tell a run that removed the product from one that left the files behind. So I give the uninstaller an std::atomic<bool> m_folderRefused and set it right after the trust check, to !folderSafe. I also add a const accessor, FolderRefused, next to IsRunning. The flag is atomic because the procedure probably runs on the worker thread, while the main thread reads it once the wizard or silent run has ended.

I keep this as a separate flag rather than only noting it in the run record. That lets the caller's outcome logic mark the run as Failed even when the procedure's own outcome reads as success. The flag starts false, and a run that never reaches the procedure stays Cancelled because UninstallOutcome checks ProcedureRan before the flag. A test should check that an untrusted folder produces the Failed outcome and a trusted one does not.